The converter port page for the CP8500 / EP8500 lets you type anything into its address table. Letters go straight into the instrument address and parameter number cells, and so do numbers far longer than the device accepts. The values that get stored then make no sense. The cells should accept only digits (and "."), at most 5 in an instrument address and at most 2 in a parameter number. A full cell should still be retypable by selecting its text and typing over it. Valid input should keep flowing into the stored entries as before.

Right now TPortCP8500Frame builds AddrGrid as a plain QTableWidget with three columns: number, instrument address and parameter number. Editing uses the default line-edit editor, so nothing limits the text. The cellChanged handler reads whatever ends up in the cell. The cause is simply that no input constraint exists at the moment of editing. Cleaning values afterwards in cellChanged would let the user see junk and then have it silently rewritten, which is worse than refusing the keystroke.

I'll give AddrGrid its own item delegate. It subclasses QStyledItemDelegate and wraps createEditor. When the editor is a QLineEdit, it attaches a QRegularExpressionValidator of the form "[0-9.]{0,N}", with N = 5 for column 1 and 2 otherwise. I'll keep the delegate in an anonymous namespace, since nothing else needs it. A validator rejects bad characters at keystroke time, and it still lets selected text be replaced. That means a full cell can be retyped, which a plain maxLength trick would also allow, but maxLength wouldn't exclude letters. Column 0 is the row number. It probably isn't user-edited, but if it is, it falls under the 2-digit branch, which I should check.

The test adds a CP8500 port from the menu (116) and gets the frame and grid, with one row. It double-clicks each editable cell, takes the focused QLineEdit, and types a mix of letters and too many digits. "12a34567" should keep "12345", and "3x45" should keep "34". After Tab, the cell text should match. A filled address should open a second row. After switching to the proc node, the model should hold a single entry with address 12345 and parameter 34, which proves the edits still reach storage.